The menu model and the code that builds the grade menu keep their positions and sizes in twips, and font sizes in points. Yet the fields are named plainly: x, y, width, height, outerWidth, buttonWidth, fontSize. The unit shows only in scattered comments, and some fields have no comment at all. This makes it easy to hand a twip value to something that expects pixels, or to mistake a point size for another unit. I want every measured field and constant to carry its unit in its name, so that a reader can see the unit wherever a value is used.

The grade menu form builds its window from a GradeMenu. For each MenuButton it places a QPushButton and a coloured tag label beside it. It then adds labels, lines and rectangles. Each of these is converted from twips through pixelsFromTwips or rectFromTwips, and makeFixedWindow takes the outer size in twips. The local constants kButtonHeight, kTagWidth and kTagOverlap are twips too, but nothing says so. In the model, the struct comment "(twips)" on MenuLine and MenuRect and a trailing comment on MenuButton's x and y are the only hints. MenuLabel's x and y and GradeMenu's sizes have none. fontSize is a point value, since it goes straight into setPointSizeF.

The risk is plain. Once a value leaves the struct, its unit is lost. An expression like b.x + width - kTagOverlap mixes three unlabelled integers. It is correct only because all three happen to be twips. A suffix on the name carries the unit to every use site in a way a comment cannot. So I am renaming the fields rather than adding more comments. Wrapping the values in a strong twips type would be stricter, but it would touch every arithmetic site and the platform helpers. A name suffix gets most of the benefit for very little churn.

In this file I rename the three constants to kButtonHeightTwips, kTagWidthTwips and kTagOverlapTwips. I update every field access: xTwips and yTwips on labels, buttons and rects, x1Twips through y2Twips on lines, widthTwips and heightTwips on rects, and outerWidthTwips, outerHeightTwips and buttonWidthTwips on the menu. fontSize becomes fontSizePt. The local `width` inside the button loop stays as it is. It now holds the chosen widthTwips or buttonWidthTwips, so it is still in twips, and it feeds rectFromTwips as before. The addLine width and height declaration gets split into two statements because the longer names make the line too long. The behaviour of the min and abs arithmetic does not change.

The header needs the matching renames. MenuButton, MenuLabel, MenuLine, MenuRect and GradeMenu all change, and so do WorksheetWindow's outer size fields. The advancedProblemsLabel helper should name its parameters xTwips and yTwips and use the new designated initialisers. Reordering MenuButton's fields is fine as long as every aggregate initialiser uses designators in declaration order. I still need to check each menu definition for that. Any positional brace initialisers that give a caption would put that string into widthTwips, which fails to compile rather than silently shifting values. The worksheet form, which places its controls from twip literals, is worth bringing into line with the same naming. The menu data files for each grade will also need a look, because they almost certainly spell out .x = … and .width = ….

The edge cases are the defaults. widthTwips of 0 still means "use the menu's button width". fontSizePt of 0 and an empty fontName still mean "keep the window's font". Both tests keep the same `> 0` and `empty()` checks. A horizontal line is still decided by y1Twips equal to y2Twips.

Because this is a rename, a test should pin down that the geometry stays the same. The test should build a GradeMenu with a button of explicit and default width, a label with a point size, a horizontal and a vertical line, and a filled rect. It should then check the pixel geometry of the created widgets, the tag's position at the button's right edge minus the overlap, and the fixed window size. Those values should match the values from before the renaming.